In the Best Scores window, map names in the first column are cut off in some languages because the column keeps the design's fixed width. Every heading and every map name should show whole in all languages. The list and window should widen as needed, never become narrower than the design, and the list should stay inside the window.

Today the ListBoxWidget lays out columns from the widths it is given, with percent columns following the inner width. Under headings, no column is narrower than its heading text, and the extra width comes off the widest column. Nothing makes a column wide enough for its cells, so a long translated map name gets elided. The scores window needs two measurements from the list. One is the width that shows a column's heading and cells whole: the larger of the header section's size hint and sizeHintForColumn, with the heading counted only when the header is not hidden. The other is the part of the list's width the columns cannot use, which is the frame on both sides plus the scroll bar extent from the style. I'd rather expose these on ListBox than have the window reach into the QTreeWidget itself. Both return 0 when the widget isn't a ListBoxWidget, and the header says the column measure is 0 before the list is on screen.

The window then widens each column from the design's widths and grows the list and the window by the difference. It re-centres the window and never goes below the design. Fitting has to run after Show, in the list's own font. A test should check, for each language, that every name's text advance fits within the column less the style's margins. It should also check that the list lies inside the window and that the window is at least 370 wide.